While a panel such as the print or settings panel is showing over a calculator window, pressing Tab or Shift+Tab moves the focus off the panel onto the fields underneath it. Tab should cycle only through the panel's own controls, in both directions, until the panel is hidden.

Right now the window keeps Qt's default focusNextPrevChild. ShowPanel disables the window buttons it is given, but the entry fields stay enabled and in the window's focus chain, so Tab walks straight off the panel into them. The fix is to override focusNextPrevChild on the window. When ShownPanel() returns nothing, it falls back to QWidget's behaviour. When a panel is showing, it collects that panel's descendants in focus-chain order, keeping only those that are visible, enabled and accept Tab focus. It then moves focus to the next or previous one, wrapping at both ends. I prefer this to disabling every field under the panel, because the panel code would then have to track and restore all of them. Grouping the panel controls with setTabOrder would not work either, since the fields under the panel are still in the same chain.

There are a few edge cases. If the focus is not on one of the panel's controls, it goes to the first stop. If the panel has no stops, the key is swallowed. The walk stops once it has collected a bounded number of stops, so a broken chain cannot add stops forever. The header comment describing panels should mention this behaviour. The test should Tab through the settings panel and check that the sequence wraps from cmdSetupOK back to numEmpEUIF. It should also press Shift+Tab twice and check that the focus lands back on cmdSetupOK.